When a folder is listed with the Accessed column shown, the date it displays is often the moment the list itself was built, not the file's real last access. Other readers, such as the one taking document information, open the files, and opening a file may update its access time. If the dates are taken after that, or at the same time, they pick up the list's own access. The Accessed column should show when the file was last used before the list looked at it, whatever other columns are on and in whatever order they are set.

Each reader kind runs on its own. `MayStart` only refuses a kind that is already running, and marks it for a restart. `DoAddingDone` in the store starts the enabled kinds in enum order, and Dates is the last kind. `SetReadOutFromColumns` switches kinds on in `ColumnsRank` order. So the dates reader is usually started last, while readers that open files are already running. That ordering is the cause.

I could restore each file's access time after opening it. That needs write rights and touches other metadata, so I'd rather change the order. The order alone is not enough either, because the readers run in parallel. So any non-Dates kind asked to start while Dates is running gets refused in `MayStart` and is flagged in a new `AfterDates` field of `TKindState`. When `ReadingDone` finishes a Dates run, and no restart has left Dates running again, it starts every flagged kind. `DoReadingOutDone` must then fire only if neither the restart nor any released kind actually started a run, so I compare `Runs` before and after each `StartReader`. The store starts Dates first by rotating its loop index, with a static_assert that Dates is the last kind. `SetReadOutFromColumns` sets the Dates option once before the sorted loop. Setting it again in its normal turn changes nothing.

Some edge cases. If Dates restarts, it is still running after `ReadingDone`, so the waiting kinds keep waiting for that second run, which is what I want. `RaiseGenerations` has to clear `AfterDates`, or a stale flag from an old generation would start a reader later. When Dates is off it never runs, so nothing waits. A released kind that finds nothing to read does not bump `Runs`, so the done notification still arrives once. `MayStart`'s check on `kind.Running` comes first, so the restart path is unchanged.

A test should give a file an old access time and list it with Accessed plus a reader that opens files. It should check that the old time is shown. Since mount options like relatime may not update atime, the test should probably also check the order directly: no file-opening run starts before the dates run ends. It should also check that reading-out-done fires exactly once, and that a generation change drops the pending starts.